Kestrel imports only from mounted memory cards and folders. Cameras and phones that connect over USB without mounting as a disk never show up in the card list, so photos and clips on them cannot be imported. Plugged-in cameras and phones should appear in the card list alongside the cards, each with its storages and an Import button. Importing one should run like any other import: verified copy to the chosen destinations, and a clear verdict about whether the files may be deleted from the camera or phone.

At present the window's controller owns a CardWatcher that feeds CardList with mounted cards. A card row's Import sends a mount point, and runImport starts a CopyHandler that calls prepareProcessing on that path. runImport takes only a source path and an optional set of files, so a camera port has nowhere to go. Port strings like "disk:..." are not filesystem paths, so the folder-oriented preparation and the importProblems checks would treat them wrongly.

I am giving runImport a third parameter, device, defaulting to false, so every existing caller stays the same. When it is set, the run thread calls the handler's importDevice instead of prepareProcessing. It holds deviceLock while doing so, so the watcher's polling never has the device open at the same moment. importProblems gets !device, probably to skip path-based checks on a port. This keeps one import path, with the usual destination prompt, busy guard and summary, rather than a second run routine. The controller owns a DeviceWatcher built on detectDevices and connects devicesChanged to CardList::setDevices. CardList's deviceImportRequested goes to a new importDevice slot, which returns early while importing and otherwise logs the port and calls runImport. A deviceWatcher() accessor lets tests swap the lister and force a look. A device another program holds should produce a helpful message from the summary.

A test should use the Directory Browse driver on a temp folder. It should check that the row appears with the storage detail and no Browse button, that Import copies files into the dated destination with the camera-or-phone verdict, that Eject stays hidden, and that unplugging removes the row. A port that cannot be opened needs a test too.